Spinning the mouse wheel fast over the calendar loses months. Each notch that changes the month builds and shows a new window and destroys the old one. Notches that arrive while the new month is being drawn wait in the old window's queue and are thrown away with it. A quick spin therefore lands short of where it should. Every notch should count, however fast the notches come, including those that arrive mid-draw. Drawing still needs to be coalesced, so a long spin does not redraw once per notch. A test should hold this.

Today `ShowMonth` builds the fresh window and adopts it. It then removes the calendar property from the old handle and calls `DestroyWindow` on it. Any `WM_MOUSEWHEEL` already posted to the old handle dies with that window. The existing Browse tests drive the wheel one notch at a time and pump in between, so they never see the loss. To see it, notches must keep arriving while a month is being drawn, from a source the UI thread does not wait on.

The fix in the calendar has two parts. First, count the wheel messages still queued on the old handle just before it goes. Second, let the window procedure count the stragglers during destruction, which is why the property must stay on the handle until `DestroyWindow` returns. The accumulated months then go to the new window through a short timer, not in a nested `ShowMonth`. That coalesces a burst into few redraws. Forwarding each notch to the new window as it comes, or re-posting them, would give one redraw per notch and defeat the coalescing. The old window must also stop taking its marker picture with it, so the new month does not stall reloading a large picture. That lives in the face and `Open`, not here.

For the test, I run a plain Win32 thread that posts `WM_MOUSEWHEEL` with a small sleep between notches. A real wheel goes to the newest window once it is shown, not the old one. So the thread reads its target from an atomic handle, and I patch `CreateBexilWND` through the harness so each window the host creates updates that target. A file-scope pointer lets the hook find the running spin, and the test clears it afterwards. Using `std::atomic<HWND>` and an atomic done flag keeps the two threads from racing on plain fields, so the file needs `<atomic>`.

The main thread pumps with `PumpUntilNewWindow(20)` and counts each new window. It stops only once the spin is done and no new window has appeared for 300 ms, so the last coalesced change has landed. After joining the thread, the test checks where the spin ended. Starting from December 2026, 1,000 notches forward at 3 ms should show April 2110. 200 notches back at 5 ms should show April 2010. Both directions matter, because the sign of the delta decides the way.

The test should also assert that fewer windows were built than notches were sent. That shows the drawing is coalesced rather than merely correct. Between cases, clicking the name must return to December. This resets the state and checks that no leftover wheel months fire afterwards. Notches posted to a handle that is already destroyed simply fail to post. Those are probably rare, since the hook retargets as soon as the new window exists. It remains worth watching whether the counts stay exact under load.